Chart commands cannot draw a Nyquist plot, and there is no way to get a chart's computed numbers as a CSV file for use elsewhere. Both are wanted: a Nyquist chart on the usual devices, and CSV output for Black, Bode, time-response and Nyquist charts. When a chart file cannot be written, the error must still be reported, but an earlier file of the same name should survive intact rather than being lost. A CSV file should be written whole or not at all, and a missing or empty file name should write nothing.

Today Tracer opens a TMDGraph of the requested kind, picks the chart class from tr (Black, Bode, time response), draws it and collects CloseErr. On a failed close, WriteFailed prints the error and, after an lstat check, removes the file if it is a plain file. That removal is the problem: it deletes any plain file that bears that name, so a good file from an earlier run is lost along with the partial one. Cleanup belongs with the device, which knows what it wrote. With that in place WriteFailed only prints the message, and sys/stat.h is no longer needed here.

For Nyquist on the graphic devices, I add a TraceNyquist case that builds a TrNyquist, calls Trace on the device and reads its CloseErr, the same pattern as the existing charts. The report gaining a "Critère de Nyquist" line, with shifted indices in its tests, probably comes from the same Nyquist work rather than from this dispatcher.

CSV is not a drawing device, so I do not want to push it through TMDGraph. When x is GrCSV, Tracer branches before any device is opened and hands off to a separate routine that asks the chart class for its numbers through a Table method filling a TTableCsv, then writes the table to nf. Writing whole or not at all is left to the table's Ecrit, so an earlier file stays as it was. The two failures stay distinct: an open failure prints "Le fichier %s ne peut être ouvert !", a write failure goes through WriteFailed. A null or empty name does nothing. An unknown chart kind also returns quietly, and so does a Table that returns false; I assume the chart reports its own reason there, which still needs a look.

Tests should pin down that a failed write leaves a pre-existing file untouched and still prints the message; that GrCSV with an empty or null name creates no file; that each of the four chart kinds produces a CSV; that an unopenable path gives the open message rather than the write one; and that the Nyquist chart draws on an ordinary device and its close error is reported.